When a modal dialog opens while one of the owner's controls still holds the mouse capture (for example, a button pressed and released over itself whose click handler opens the dialog), the capture stays with the owner. The dialog's own buttons then never receive clicks. As on Windows, disabling the owner for the modal loop should drop that capture so the dialog works.

Today, a modal loop disables the owner through InputOffScope::Add, which sets WS_DISABLED. CWnd::EnableWindow(FALSE) works the same way. Neither touches g_capture. So a child button of the owner that called SetCapture keeps routing mouse input to itself, and the dialog can't be clicked. Windows releases the capture when the holding window, or an ancestor of it, becomes disabled, and sends WM_CANCELMODE to the holder. I want one helper, CancelCaptureOf(h), that does this. It checks whether the capturing window is h itself or sits below h through a chain of WS_CHILD parents. If so, it clears g_capture and then sends WM_CANCELMODE so the control can reset its pressed state. Both disabling paths call it, so the modal loop and explicit disabling behave alike. Windows that no longer exist and captures held outside h's subtree are left alone.

The test sets the capture on the owner's button and posts the BN_CLICKED that opens IDD_TEST. It waits for the dialog, checks that GetCapture() is null, clicks IDCANCEL, and expects the owner's modal depth to return to 0.